Three row sources each declare the same typed reads by field name: RowView for one row of a streaming read, Recordset held in memory, and PagedRecordset. The reads are isNull, text, integer, number and date, with Null giving the fallback. Every class writes or declares these separately, and PagedRecordset spells out identical bodies in its source file. That invites drift: a fix to how Null or a conversion is handled in one class can miss the others. I want these reads defined once and shared, so all three behave the same way. Caller-facing names, signatures and defaults must not change.

Right now RowView, Recordset and PagedRecordset each declare isNull inline as value(name).isNull(). Each also declares text, integer, number and date with the same defaults: an empty QString, 0, and 0.0. PagedRecordset's definitions show the pattern. Each reads value(name), returns the fallback when it is Null, and otherwise uses toString, toLongLong or toDouble. date passes straight to Database::toDate. RowView's and Recordset's out-of-line bodies are probably the same, but I should check before deleting them.

The classes share no base, and each already has value(const QString&). So I plan a small CRTP template, TypedReads, that casts itself to the derived type and calls its value(name). A virtual base would add a vtable and indirect calls to types that are plain values today, for no real gain. Free functions would change how callers write the calls. With CRTP every call site stays the same, and the bodies can live inline in the header. The template must come after Database is declared, because date uses Database::toDate; since it is a template, the name is probably only resolved at instantiation. Each derived class also overloads value for int, and Recordset and PagedRecordset also for (row, name). That is fine, because the base only ever calls the const QString& overload on the derived type. fonte() is a private member of TypedReads, so the derived classes never see it.

Once the base exists, I need to delete the now-duplicate text, integer, number and date definitions for RowView and Recordset from their source file, or the build will fail on undeclared members. PagedRecordset's header must be able to see TypedReads. A test should check that each of the three types, for a Null field, returns the given fallback and reports isNull true, and for non-null values converts exactly as before. Date conversion should be included.